The volume job can only be started through the command-line entry point, which always opens a QORVVOL file and always wires in the same three sinks: results table, voxel files and status table. Nothing else can run the real pipeline (directories, sink hooks, scan, fit, clean-up) against its own source or its own set of sinks, such as a test feeding synthetic voxels or a front end adding an output. I want the job's run to be callable with an already prepared source and sinks, with closing as a separate step. The command-line behaviour, output lines and exit codes must not change.

Today qorvane_volume_run does everything in one function. It builds a QorvaneVolumeJob on the stack and sets up a zeroed QorvaneVoxelSource and the three sink structs. It opens the input with qorvane_volume_source_open_qorvvol and prepares directories. Only then does it append the sinks and drive begin, the scan, the source's end_scan, the sinks' end_scan, the sweep on failure, the summary lines and qorvane_volume_fit_and_finish. Clean-up is handled by a local QorvaneVolumeJobGuard, whose destructor releases every registered sink and closes the source on any return path. Because the source and sinks are locals chosen inside this function, no other caller can reuse the pipeline.

I will split it in two. One part runs a job whose options, opened source, sinks and progress interval are already set. The other releases the sinks and closes the source. qorvane_volume_run becomes a thin wrapper. It fills the job, registers the three sinks in their existing order, opens the file, runs the job only if the open succeeded, then always calls the close step and returns rc. I am dropping the RAII guard in favour of an explicit close function. A guard tied to the wrapper's scope cannot serve callers that build their own job. Having the run function close things itself would also be wrong: the caller owns the source and sinks and may want to inspect them after the run. So the contract is that the caller calls close afterwards, and the header comment will say so.

The run function reads the source through job->source and calls end_scan on it unchecked, as the current code already does, so it needs a non-null source. I will document that the source must already be open. Inside, everything that was &job becomes job, and the order of directories, begin, scan, end_scan, sweep and finish stays exactly as it is. The stdout summary lines and the stderr "Volume mode parsed successfully." line stay where they are.

There is one ordering difference to think through. Today the sinks are appended only after the open and qorvane_volume_prepare_dirs succeed. A failure in either therefore releases nothing, because sink_count is still zero. In the new wrapper the sinks are registered before the open, so a failed open or a failed prepare_dirs will call release on sinks whose begin never ran. Each sink's release probably copes with that, since they start from their constructor functions, but I need to check all three. Closing a source whose open failed is unchanged: job.source was already set before the rc check, and close is guarded by a null check.

The new declarations go in the shared header next to the other volume entry points. A sink whose begin fails is still released once through close, as the guard did before. The sweep still runs only on the failure path inside the run function.

A test should build a job with a stub source and recording sinks, call the run function, then call close. It should check that begin, end_scan and release run in registration order and that release and close each happen exactly once. It should also check that the return code passes through unchanged. On the command-line path, a missing input file and an unwritable output directory should still give the same exit codes and release everything cleanly. A normal run should produce the same standard-output lines as now.